A joining player's session trusts the host too much. A host can send messages that do not decode, a lobby that changes the battlefield mid-way, a Start the player never agreed to, steps before the Start, or endless "seat passed to the computer" notices. Some of this is dropped without a word and some grows without limit. Every way a host breaks the protocol should end the session with a line the player can read. Nothing a host sends should pile up unbounded. A game that cannot play the lobby's battlefield, for example because its theme is missing, must never be started.

Today the player's session decodes the host's messages and mostly follows them. `lines_` is a plain vector that anything from the host can append to. There is no record of whether this player has said he is ready, and nothing checks that a Start matches the lobby the player saw. The one defence I know of is in `pump`: a host that floods steps ends the battle, because a dropped step would leave it behind for good. Other misbehaviour is either ignored or accepted. I want a single rule: each protocol breach ends the session with its own line, and every list the host can fill has a ceiling.

For that I need one way to stop. `end(line)` records the first line given, drops the host on the transport at once, and clears `host_`, so nothing more is read. Later callers cannot overwrite the reason. `ended()` then covers three cases: the host's own reason, the lost connection, or what the host did wrong. I also move the per-event handling out of `pump` into `arrived`, and give lobby, start and seat-lost messages their own handlers, because each now carries checks that would make one function hard to read.

Lobby checks. Once a lobby is known, only the players may change while it lasts. In the implementation file, `sameBattle` compares the name, theme, size, hash, difficulty and weather. A Start is taken only after a Lobby, with the same seats, names and sides (readiness aside), this player's seat among them, and only once he has said he is ready. That last condition needs `saidReady_`. `setReady` sends only after the host has answered, and never after `cannotPlay`. `cannotPlay(line)` stores the reason in `problem_`, so the player stays unready and a Start ends the session with that line. This is the missing-theme case.

Bounds. Each channel keeps its own order, so a lost Start may legitimately arrive after the first steps. I hold those messages in `early_` rather than refuse them, and cap the list at `kMaxEarly`, which equals `PeerLockstep::kMaxQueued`. Anything early beyond what the lockstep itself would queue is a broken host. `lines_` is capped at `kMaxLines` = `kMaxPlayers`: one line per seat passed to the computer, each seat once. The `lostSeats_` bitmask rejects repeats. It is a `uint8_t`, so I should confirm `kMaxPlayers` fits in eight bits. Refusing the queue-full case from the lockstep relies on the new `refusal()` there, which gives a showable reason instead of a bare false.

Messages that do not decode end the session too. A Lobby naming a battlefield over `replay::kMaxBattlefieldBytes` deserves its own wording, so I peek at the kind byte and the size field before giving the generic "cannot read" line. I should check that the offsets match the documented Lobby layout. Host-supplied text such as the close reason goes through a filter: printable ASCII only, no spaces at either end, and a fallback when nothing is left. I add `<cstddef>` for `std::size_t`.

Tests. A scripted host on loopback should cover the theme case. The game has the battlefield in Maps/ but not the theme. It must never send ready, must not start when the host sends Start anyway, must end with the theme's line, and Escape must return to the title. Further cases worth pinning down: a Start before any Lobby, a Lobby that changes the battlefield, repeated seat-lost notices for one seat, more early steps than the cap, and an oversized battlefield size in a Lobby. Each should end the session with its own line.